The normal counter ignores two switches that sites already use. With time-of-flight staff exclusion or demographic classification turned on, init only logs "… is not available in this build" and frames are counted without them. Both should work. Time-of-flight staff exclusion should judge the tracked people before they are counted, and the demographic classifier should run after counting. Each should exist only while its switch is on. A change of ceiling height or field of view should reach the exclusion. Repeated re-inits must not rebuild it or reconnect its sensor, because re-init happens often during setting changes.

Today NormalCounter::init checks getTofStaffExclusion and getDemographicClassificationEnabled on the environment and passes each to reportMissing. That is the whole of their support. The class comment lists them among the parts this counter does not hold. The existing test OptionalPartsFollowTheirSwitches checks that "TOF Staff exclusion" and "Demographic classifier" appear in the "not available in this build" messages, next to "Staff exclusion" and "Queue counter". Those last two stay unsupported and keep that expectation.

I want the counter to own a TofStaffExclusion and a DemographicClassifier, following the pattern already used for the pink patch. Init builds a part when its switch turns on and drops it when the switch turns off, and logs "constructed" and "deleted" lines that the test can read from the console. I will put this in a setUpClassifiers step that runs where the two reportMissing calls are now. The exclusion depends on the camera geometry, so I will not rebuild it on every init. I will compare the stored ceiling height and FOV against getActualCeilingHeight and the camera's getFOV. Only when they differ do I call setCameraGeometry and log "TOF Staff exclusion refreshed". Rebuilding would be simpler, but it would reconnect the time-of-flight sensor each time, and re-init is frequent. When the exclusion already exists I call retrySensor, so a sensor that failed earlier gets another try. Probably that does not reconnect a sensor that is already up, but I still need to confirm it.

In process, the exclusion runs on tracker->getTrackPeople() before the line counter, using the rectifier's left intrinsics, distortion and rectification. No image is available there, so it gets an empty cv::Mat. The demographic classifier runs after the line counter. Both require the tracker. The destructor resets the exclusion explicitly alongside the other members, so it goes away at a known point. The header gets forward declarations, the two members and the getters that the test needs.

The test must not touch real hardware. I will install a connector through tofSensorLayer::setConnector that returns a SimulatedTofSensor with default settings and a clock stuck at zero, and that counts how many times it is called. I clear the connector at the end so later tests do not inherit it.

The test should pin down several things. With both switches on, init logs the two "constructed" lines and both getters are non-null. A second init with unchanged geometry logs neither "constructed" nor "refreshed" and keeps the same exclusion pointer. After setting the ceiling to 2.8, init logs "refreshed" and getCeilingHeight reports 2.8. Across all these inits the connector has run exactly once. Turning both switches off, together with the pink patch, logs both "deleted" lines and leaves both getters null.

I need one edge case in mind. The geometry check compares floats with !=. That is fine here because the values are copied straight from the settings rather than computed. A change to FOV alone should also trigger a refresh. The test covers only the height case, which I think is enough for now.